When a batch pair print does not fit one bed, the batch writes one file per foot but only warns once both are written. If the second file fails, the operator never learns that the first foot's file was already written under its own name. The warning should come before any file is written.

Today the batch calls export_pair_3mf, which builds both models, places them, and writes either the pair file or both per-foot files. Only then does it return a PairPrintLayout. The batch prints apart_warning only after kOneFilePerFoot comes back. A failure writing foot 1 returns a Failure instead, so the warning is skipped while foot 0's file, which export_pair_3mf leaves in place, sits on disk unannounced. The cause is that one call both decides the layout and writes the files, so the caller cannot speak in between. A warning callback passed to export_pair_3mf would work for the batch, but it would not help a front end that probably wants to ask or tell the operator first. Splitting the work into build_pair_print, write_pair_print and write_foot_print lets each caller choose.

In the batch, I build the print first and report a build failure as write_failed. If print->placement exists, I write the single file. If not, I warn first and then write each foot to apart[k], stopping at the first failure. write_pair_print asserts placement, so the batch must take that branch only when placement exists. Other callers of export_pair_3mf need moving to the new calls and still need a look. Tests should pin down three things: the warning precedes any per-foot file being written, a fitting pair yields only the pair file, and a build failure writes nothing.